When a text file output runs out of disk space, the failure reported to the user gives no useful reason, because the first sign of a full disk is a short write that carries no error text. The report should name the real cause, such as a full disk. Writing many lines should also stop costing one disk write per line.

Today writeLine encodes each line as UTF-8 with CR LF and writes it straight to the QSaveFile. It fails as soon as write returns fewer bytes than asked for. On a full disk that first write is only short: the device has no error yet, so errorString says nothing useful. The file is also opened buffered, so a short write can end up inside a flush in commit without a clear reason. I will keep the lines per open file in a pending buffer next to the QSaveFile and open it Unbuffered. Once the buffer reaches a block size, or at closeAll, I write it in a loop until every byte is out. A short write then just moves on, and the next write returns zero or less with the real reason, which I report through fail.

The map now holds a small struct instead of the bare QSaveFile pointer. That means closeAll and discardAll change with it, and the helper that looks up an open file now returns the struct. closeAll must drain the pending bytes before commit. discardAll only cancels and drops them. A local in closeAll was called open, which would clash with the new lookup name, so it needs renaming. A test should cover writing less than one block, writing exactly one block and more than one, byte-exact CR LF output after closeAll, nothing appearing after discardAll, and a failing device reporting its errorString.